When the program shows web content through its embedded browser view, JavaScript console output from the loaded pages (logs, warnings, errors) ends up on the program's own stderr. That clutters our diagnostics with noise we don't control. Pages' console messages should no longer reach stderr.

Today EngineView derives from QWebEngineView and relies on the default QWebEnginePage that the view creates. That page's default javaScriptConsoleMessage forwards each console message to Qt's logging, so page logs reach stderr. The constructor only wires up renderProcessTerminated and leaves the page alone. The clean hook is the virtual javaScriptConsoleMessage on QWebEnginePage. Installing a global Qt message handler or filtering logging categories would also catch messages we do want to keep. So I'll add a small QWebEnginePage subclass in the anonymous namespace that overrides it with an empty body. It inherits the base constructors, and the view installs it with setPage(new QuietPage(this)) first thing in the constructor.

Parenting the page to the view ties its lifetime to the view. Calling setPage before anything touches page() matters, because a profile or settings set on the old default page would be lost. I should check whether any other code reaches page() earlier. The renderProcessTerminated connection is on the view itself, so it is unaffected. A test should load a page that calls console.log and check that nothing reaches stderr, while navigation and termination handling still behave as before.